Several source and test files have hand-wrapped lines that do not match what the project's formatter produces. Reformatting them shows up as noise in later reviews. I want these files brought in line with the configured clang-format style, including the THistList tests and their implementation, so the formatter can be applied without leaving leftovers. Only whitespace and line breaks should change, never behaviour.

In the THistList test file, two expressions are wrapped by hand. One is the expected INI text in the test that rewrites the section numbered from zero. The other is the Entries list in the DefaultLists test for Wetter and Trainingsarten. The formatter wants different break points. It moves the adjacent string literals after the first argument of EXPECT_EQ, and it fills the initializer list up to the column limit before wrapping. The neighbouring files have the same problem: one-line function bodies that fit, initializer lists, range-for headers, and the spacing in pointer-to-member declarations. Running the formatter over all of them at once is better than touching up single spots, because any later run then produces no diff.

I have to check that the adjacent string literals still concatenate to exactly the same INI text, with the \r\n sequences intact. I also have to check that escapes like "Z\xfcgiger DL" keep their bytes. No new test is needed. The existing expectations must still pass unchanged, and that shows the reformatting altered no values.